Today d88ls reads an image separately for each output: once for the text or JSON listing, again for the --svg picture, and the sector dump works its own way too. Each reading makes its own choices, so the outputs can disagree about the same image. The warnings about an odd image also seem to look only at the first disk, so a file cut short inside a later disk is not reported. I want the image read once, with the listing, the JSON and the picture all describing that single reading, and the warnings covering the whole file.

ListFile opens the image and takes its size from ImageFileSize. It then calls WarnAboutImage to print warnings on err. After that it either dumps a sector with PrintSector, or writes a listing through ListImageJson or ListImage. If --svg was given it finally calls WriteDiskPicture, which draws the disks again on its own and writes the file. So one run can walk the image up to twice, through two separate paths. Nothing forces the picture's idea of a track, a run or a missing sector to match the listing's. The warning test is named for the first disk only, and that is probably where the gap about later disks comes from.

My plan is to describe the image once with DescribeImage. The ImageFacts it returns carry the file size and the warning texts for every disk. ListFile formats each warning as "d88ls: IMAGE: text" and prints it to err. It also keeps the formatted lines, because the JSON listing needs the same warnings inside its output. PrintSector takes image.fileSize instead of working it out again, and it asks WalkTrack for the track's facts, so the sector dump also goes through the shared walk.

For the listing and the picture, a new RenderImage builds only the renderers that were asked for, each in a std::optional, and hands them to a single WalkImage. I could have walked once per output, but that is exactly the disagreement I want to remove. A virtual base class for the renderers is another option. A small template, Maybe, that forwards BeginImage, BeginDisk, Track, EndDisk and EndImage only when its optional holds a value keeps the three renderer classes plain and lets the walk stay generic. Text and JSON go to the same stream, so exactly one of them is set, picked with a ternary on options.json. The SVG is gathered into a string that DiskPicture fills when the walk ends.

Some details need care. The Windows binary-mode switch must still happen before any JSON bytes are written, so the _WIN32 guard now wraps the whole `if (options.json)` block. Building the picture's title moves into ListFile: the file name, then the disk count with "disk" for exactly one and "disks" otherwise. When no --svg path is given, the function returns kExitDone right after the walk. Otherwise it writes the string with WriteWholeFile and reports any failure through FileError against the svg path. WriteDiskPicture wrote under a temporary name and then renamed, so I still need to check that WriteWholeFile gives the same protection against a half-written picture. Because the picture is only written after the walk, a failure to write it now comes after the listing has already gone out. That ordering is the same as before.

Beyond this file, DiskPicture becomes a class with the walk's five calls instead of DrawDisk and WriteDiskPicture. SectorDump drops its own record buffer. The listing tests change to build Renderings and call RenderImage, so they exercise the same path as the command. Anything else that calls ListImage, ListImageJson or WarnAboutImage needs a look.

The tests should pin down a few things. A file cut short inside its second disk must warn with that disk's number and the byte counts, and the one-disk cut case must still read the same. The JSON must carry the same warning lines that go to err. The text and JSON listings must come out unchanged through RenderImage. The picture must give the same bytes for the same image and agree with the listing's runs.